When the save-all or close action refuses an open cell editor's value in the growth PAPS screen, the warning box runs its own event loop. The editor can be freed during that loop, and the code then calls setFocus on a dead widget and crashes. The refusal should show once, nothing should be saved, and the editor should stay usable.

takeEditorValue holds the open editor as a raw QWidget pointer. It asks the PapsNumberDelegate to finish it, and on refusal it shows the warning through MessageService and then calls editor->setFocus(). A real QMessageBox takes the focus and spins its own loop, and that loop can deliver a DeferredDelete for the editor. The pointer then dangles by the time setFocus runs. I am holding the editor in a QPointer and only refocusing it if it still exists. The delegate side also needs changing so that a focus-out with ActiveWindowFocusReason no longer commits or closes the editor. That way the editor normally survives the box, and the guard only covers the remaining case.

A test should use a real modal box that takes the focus and flushes deferred deletes, for both save-all and close. It should check that there is one message with the range text, no record is saved, and the editor is still open on "1500" with the focus back.